In the sets dialog, the Close button sits on top of the summary text below the set list, so long summaries are partly hidden behind it. Also, after applying a set, the summary keeps showing stale information until the result message box is dismissed. The Close button should no longer cover the summary, and the summary should already be current while the outcome message is on screen.

The constructor places the set list at y 12 with height 224, so it ends at 236, and the summary label spans almost the whole dialog width starting at y 244 with height 56. The Close button is positioned at 236, which is probably in the same right-hand column as Apply, Rename and Delete at 48, 84 and 120. Because the summary label is 388 wide, that puts the button over the summary area, so wrapped summary text ends up under it. I want to keep the button column and the full-width summary as they are and instead stack things vertically. I'll shorten the list to 196, so it ends at 208, move the summary up to 216 with height 52, ending at 268, put Close at 276, and make the dialog 313 tall so there is room for the button. I'm assuming MakeButton's last argument is the y position and that the button height fits in what's left. That still needs a check against how MakeButton sizes buttons.

In Apply, ShowSummary runs only after the modal MessageBox returns, so while the user reads the outcome, the dialog behind it still shows the old state. Since applied_ is already set before that point, I'll move the ShowSummary call ahead of the MessageBox. A layout test should check that the Close button's rectangle no longer intersects the SetSummary geometry and lies inside the dialog.